The variant comparison window and the project report each carry their own copy of the code that turns a stored input value into display text. The two can drift apart, so a comparison and a report could show the same input differently. They should share one formatting rule.

Today VariantComparisonWindow::addInputRows builds each cell with a file-local inputText. That function returns "–" for a null or empty value and the raw string for Text cells. Every other value goes through NumberFormat::toDouble and then uses fixed with the cell's decimals, or general when decimals is negative. The report's InputReader has a formatValue that is byte for byte the same. I want one definition in InputTables, next to Cell, because the rule depends only on the cell description. I'll call it displayText. The namespace needs the QString and QVariant includes, and its implementation needs NumberFormat.

Both callers then switch to the shared function, and the local copies go. The comparison still drops rows whose displayed values are all equal, and that check still compares the formatted strings. So the rule for what counts as "differing" stays as it is. In the report, the standard value is passed as a double, which goes into a QVariant. A test should pin down four cases: null and empty values give "–", text cells pass through unchanged, numbers respect the cell's decimals, and negative decimals use the general format.